When a required file the mascot names is really a link that points outside its folder, the check says nothing, or reports it as "not found". But that file is not copied beside the exported page. The check should flag such links with a clear, specific error.

Today checkRequiredFiles runs two checks on each required name. First it uses PageExport::pathInside against the first searched folder to reject names that point outside the page's folder. Then it uses PageExport::findRequiredFile, which returns only a path, and reports "not found" when that path is empty. A name can look lexically inside the folder yet resolve through a link to somewhere outside. Export will not copy that file. With only a path to go on, the check cannot tell "missing" from "exists but escapes", so the user gets no error or the wrong one.

I want the lookup to return a small Location carrying both the path and a leadsOutside flag. Then one search answers both questions and I avoid a second resolution pass. The flag is checked before the empty-path test so that it wins. I'll add locateRequiredFile in PageExport. findRequiredFile can probably wrap it, which keeps export and check consistent. Tests should pin three cases: a link escaping the folder gives the new message, a plain missing file still gives "not found", and an in-folder link passes.